Warnings and errors are written straight to stderr with scattered fprintf calls. The ones about bad configuration values, such as a setting that is not a number in range or a key setting that is not a key's name, are also hard-coded English strings, while the rest come from the shared message table. I want every such report to go through one reporting point and to use message-table text, so the output is consistent and can be redirected or changed in one place. The comfort settings code also keeps its run-time state in loose statics, some of them hidden inside a function, and I want that state in one place.

Today the comfort settings code reports problems itself. `ParseSetting` prints an English line saying the value is not a number from `low` to `high` and naming the fallback. `LoadComforts` prints an English line when a key setting cannot be turned into a key by `SetInputKey`, naming the key that stays. `TakeSettings` prints `msg::MsgConfigOpen` with `std::fprintf` when the prepared settings exist but the file could not be opened. Its state is spread around. `wantFullScreen`, `preparedSettings` and `preparedFound` sit at file scope, and `ShowComfortText` keeps `shown` and `shownSerial` as function-local statics.

The problem is that these reports bypass both the message table and any shared reporting point. The English config lines do not match the other messages, and every `fprintf(stderr, ...)` is a separate place I would have to touch to change how diagnostics are written. So I am routing them all through one printf-style reporting function in a diagnostics header. I am adding two entries to the message table for this file, one for the number-out-of-range case and one for the bad key name. Swapping only the strings while keeping `fprintf` would fix the language but leave output scattered, so I am not doing that.

The format arguments have to line up exactly with the new entries. The number message takes name, text, low, high and fallback, two strings then three ints, the same order `ParseSetting` already passes. The key message takes three strings: the setting name, the bad value, and `SDL_GetKeyName` of the current key. For fixed messages elsewhere, such as the keyword-map overflow and out-of-memory texts, I pass `"%s"` as the format so the message is not itself read as a format string. I keep the `if (settings && !preparedFound)` condition in `TakeSettings` as it is, so a missing file is still reported once, only when the game takes the settings. `PrepareWindow` still reads quietly.

For the state, I am gathering the five fields into one struct with a single initialiser of -1, null, 0, null, 0. That keeps `wantFullScreen`'s -1, meaning "as the settings say", and makes the function-local sprite tracking visible next to everything else. A comment will say that nothing resets it, because the program starts once and each field is set in one known place. In `ShowComfortText` I bind a reference to `comforts.shown` so the body barely changes. The replace-only-if-same-serial check must still compare against the stored serial, or a reused sprite slot could be freed by mistake. The long ternary in `LoadComforts` keeps its meaning, and I am only reflowing it.

Other files change with this. The assists reader gets flag, button and layout messages. The keyword map's overflow, failure, out-of-memory, open and create reports, the high-score save failure, the path-too-long report, and input and sprite-list allocation failures all move to the same call. Each of those files needs the diagnostics include, and the message table grows. The diagnostics header needs to exist with a variadic signature, and I still need to look at how it writes.

A test should pin down a few things. A config `scale` of "abc" or out of range should produce the number message with the right bounds and fallback. `--scale` with a bad value should report under the name "--scale". A bad key name should report and leave the default key. A missing config file should be reported exactly once, when the settings are taken. `--fullscreen` should still override the file's `fullscreen`. Showing comfort text twice should leave only one sprite.